The test sources follow no single layout. Many lines run well past the width the rest of the code keeps to. Access specifiers, short helper functions, switch cases and trailing comments are each laid out several ways, and one include list is out of order. As a result, running the formatter over any of these files produces a pile of unrelated churn, which buries real edits in review. I want the test code to match the project's formatter style, so that a format pass on it changes nothing. Behaviour must stay exactly the same.

The palette editor test and its neighbours do not follow the formatter's layout. In the editor test, `public:`, `private:` and `protected:` sit flush with the class keyword. Several statements run long: the `SetDac` call that seeds the 256 DAC entries, the `all_of` return in `InkIs`, the brace initialiser in `Rgb`, the one-line `Values()` and the expected footer string in `StartsOnColourZeroWithRedSelected`. The trailing comments in `OtherKeysRewriteTheValueLines` are padded to a column that no longer lines up with anything a formatter would pick. The files that change alongside it have the same kinds of problems: one-line free functions, a switch with each case packed onto one line, byte tables wrapped by eye, and `<functional>` sorted before `<filesystem>`.

None of this is a bug. It is layout debt. The cost is that the next person to touch one of these tests and run the formatter gets dozens of unrelated hunks. So the fix is to run the formatter over the test sources once, with the project's settings, and accept what it produces. I won't hand-edit toward a style I imagine. Judging from the output, the settings are a column limit of about 100, access modifiers indented two spaces inside four-space classes, and short free functions broken out while short in-class member functions like `Reg` stay on one line. Doing it by hand would just reintroduce drift. The point is that a second formatter run is a no-op.

The alternative would be to loosen the formatter so the existing code already passes, for example with a wider column limit or by allowing one-line case labels. I'd rather not. The non-test code presumably already follows the current settings, so bending them to fit the tests would make the two diverge. I also won't fence these files off with format-off markers, because that only hides the debt.

There are a few things to watch. The formatter must not split string literals. The footer text "[SPC] Color  [Esc] Quit   [+] Increase RGB  [-] Decrease RGB  [U]ndo" must stay one literal with its exact spacing, because the test compares it against shadow-buffer text. The same goes for the `Values()` expectation strings with their double spaces. Moving trailing comments like "// x: the same lines again" is harmless, but I should check that each still sits on its own assertion. Re-packing the byte tables in `EgaPaletteRecord` and the `record` vector must keep the element order and count exactly, since the tests index into them by position. Brace-less `for` loops whose body moves to the next line must keep a single statement as the body, which they do, because the `<< i` stays attached to the `EXPECT_EQ`.

Beyond the editor test, the same pass covers the capture import test, the scenario helpers and the reference engine's source. Those get the same treatment, and the include reordering there is harmless because the headers are independent. I'll leave the build files and any code outside the tests alone, unless the formatter flags them too. That would still need a look, rather than being folded in silently.

No new test is needed, since nothing observable changes. What the existing suite has to confirm is that every test still passes with identical results, especially the editor tests that compare exact on-screen text and the palette import tests that depend on table order. After that, running the formatter again over the same files should report no changes. That is the real acceptance check for this work.